When the main window is dragged to a monitor with a different DPI, nothing adapts. The application font stays at the height it got at startup from the dialog base units. The header and footer strips keep their old pixel scale, and Windows' suggested window rectangle is ignored. On a high-DPI screen the text and strips end up too small or badly proportioned. The window should follow the screen it is on. Its font, strip layout and size should match the new DPI, and what the strip fields hold should stay as it was.

At startup the main window builds its font once through a local helper, application_font. If the configuration names a face, the helper creates it with CreateFontA at HIWORD(GetDialogBaseUnits()). Otherwise it falls back to the stock ANSI_FIXED_FONT. A font_created flag travels from frame_main through create_main_window into take_down, so that only a created font gets deleted. The window procedure has no case for WM_DPICHANGED. A monitor change therefore leaves the font, the strip scale (computed the same way in layout_open) and the window size exactly where they were. GetDialogBaseUnits reflects the system DPI, not the window's, so even the first window on a secondary monitor starts out wrong.

I want the font to be a function of DPI. Font creation and ownership move into a small module. It is seeded with config.font by app_font_start, answers app_font(dpi) and frees everything in app_font_release. Other windows need the same font at other DPIs: the dialog manager now asks for a dialog's own DPI when the dialog sits on a different screen from the main window. Caching per DPI in one place is cleaner than passing a created flag around. The font_created plumbing disappears, and take_down simply releases the module and nulls app->font. I don't delete the font per DPI change in this file, because dialogs may still hold a handle from the cache. Lifetime stays with the module.

For WM_DPICHANGED, LOWORD(wparam) carries the new DPI and lparam points to the suggested RECT. The handler sets frame_app()->font to app_font(dpi) and calls layout_set_dpi(dpi) so the strips recompute their scale. It then applies the suggested rectangle with SWP_NOZORDER | SWP_NOACTIVATE. The order matters: SetWindowPos triggers WM_SIZE, and the resize pass must already see the new scale and font. Otherwise it lays out once at the old scale. I guard against a null rectangle. The handler returns 0 so default processing doesn't act on its own. At creation the font comes from window_dpi(window) rather than a global, so a window that opens on a high-DPI monitor is right from the start.

The layout side needs the most care. Strips must re-place their items at the new scale without destroying them, because recreating them would lose user text and edit state. Each strip record therefore keeps its description and the bitmap name each bitmap item shows. The items are re-parsed at the new scale, moved, given the new font, and their bitmaps are reloaded at the new size. The edit controls' fallback fixed font also has to follow the window's DPI, and so does their text margin. That is a per-DPI cache in the control frame, released on library detach.

Edge cases: WM_DPICHANGED may arrive before the layout exists, so layout_set_dpi has to be harmless then. Moving back to the original DPI must restore the original geometry exactly. Stock fonts must never be passed to DeleteObject.

The test should resize the window, put text into a header field, and switch to 192 DPI. Then it checks that strip_unit(8) doubles, that the layout matches the expected geometry, that the text survives, and that the indicator shows the bitmap at the larger size. Back at 96 DPI the unit and layout must equal the originals.